The filter graph asks every seekable output pin for its picture format and sorts the pins by picture size whenever it gathers them, not only when it seeks. Position reads, which players poll on every tick, pay that cost with no benefit. Seeks and rate changes should still restart the largest picture first. Separately, the graph, the renderers and the graph tool each compute "steady now" in 100 ns units with their own copy of the code. A wait measured against a renderer's firstPresentedAt must use exactly the renderer's clock, so there should be a single definition.

Today SeekingPins walks filters_, takes each connected output pin that answers IMediaSeeking, and stores it with its PictureArea. It then stable-sorts the list so the largest picture comes first. That order matters for SetPositions and SetRate, because they restart the pins in list order and the picture a user is watching should not wait behind small ones. Every other caller pays for the same work too. Those are probably the position getters, which a player polls constantly, and each call queries every pin's media type and sorts for nothing.

I'll give SeekingPins a flag, largestPicturesFirst, defaulting to false. When it is set, the function computes PictureArea and sorts. When it is not, it stores 0 and skips the sort, so pins come back in filters_ order. SetPositions and SetRate pass true. The callers that take the default still need a look to confirm none of them relies on the order. A reader only wants a position, and taking the first pin that answers is fine as long as the choice is stable, which filters_ order gives. I prefer a flag to a second function because the walk and the filtering stay in one place. The stable sort is kept, so pins with equal areas keep their original order on the seek path, as before.

For the clock, the renderer header gets one inline helper, the steady clock in 100 ns units, documented as the clock of firstPresentedAt. The graph's WallNow, the render SteadyNow and the graph tool's SteadyNow all forward to it. The graph tool's out-of-line definition goes away and its header gets an inline forwarder instead. The renderer header now needs <chrono>, and the render streaming header includes the renderer header. The arithmetic is unchanged, so the readings are the same as before, only defined once.

A test should check that a seek and a rate change still reach the largest-picture pin first when pins of several sizes are present. It should also check that position reads still return the same positions. It is also worth pinning that WallNow and a renderer's firstPresentedAt can be subtracted directly.